A one-second trigger in the timer pool can fire about two seconds after it is added instead of one. The system timer behind it may wake slightly before the period ends. The pool then finds the trigger not yet due and waits a whole extra period. Long triggers should fire at the end of their first period.

The likely cause is that the system timer may take some slack and round its wake-up to a half-second boundary of the clock. When a period ends about 100 ms past such a boundary, the tick can come roughly 50 ms early. The pool checks the trigger's due time strictly, so it skips that tick and the next one comes a full second later. I want the platform timers (SetTimer and TIntervalTimer) never to tick before their period is over. The pool should also accept a tick that is slightly early, within a small fixed allowance, rather than defer by a whole period. Fixing only one layer leaves the other exposed.

The test needs to pin down the bad alignment. It spins in 1 ms steps until now plus 1000, taken modulo 500, falls between 100 and 115. It then adds a 1000 ms trigger and polls for up to 3000 ms. The elapsed time the callback receives must be at least 1000 minus the allowance and below 1250. Probably the timer header has to be included so the test can drive the event loop.